The serial-device helpers still use the old naming style: types carry a leading T (TChunkWrite, TDrain, TChunkWriteHooks, TSerialFlowControl), enum values look like CW_Written or SF_None, and callers such as the file port use F-prefixed members and logout(). The rest of the codebase has moved to plain CamelCase types, CamelCase enumerators and trailing-underscore members, so these files stand out and mix both styles at every call site. Bring this code and its callers into line with the current convention. Behaviour must stay exactly the same, and every platform build must still compile.

Today the terminal I/O code opens a device raw with a chosen flow control, writes a chunk through a non-blocking descriptor, and waits for output to drain. It reports its results through scoped enums: TChunkWrite with CW_Written, CW_Stopped and CW_Failed, and TDrain with DR_Drained, DR_Stopped and DR_Stalled. It takes a TChunkWriteHooks record and a TSerialFlowControl switch whose cases are SF_None, SF_XonXoff and SF_RtsCts. The logic is sound. The only problem is that these names follow an older convention that the rest of the project has dropped, so the header, its implementation and each caller read in two styles at once.

This is a pure rename, and I keep it that way. Types lose the T prefix and enumerators become CamelCase with a short tag: CwWritten, DrStalled, SfNone. Local helpers follow the same rule, so the speed table's struct becomes Speed and the steady_clock alias becomes Clock. For the drain result I deliberately avoid a bare Drain. TtyTransport already has a Drain method, and the free function is DrainDeviceOutput, so a type called Drain would probably read confusingly next to them. DrainOutcome says what the value is. ChunkWrite has no such clash, so it stays short.

Nothing about behaviour may move. The stall check in WriteChunkToDevice still compares elapsed time against stallMs with >=, and only when stallMs is positive. EINTR still retries, and IsPermanentDeviceError still decides between failing and polling. In the drain loop the ioctl failure path still returns the drained result, progress is still measured against the lowest queue depth seen, and the 10 ms sleep stays as it is. The XON/XOFF bytes 0x11 and 0x13 are untouched. I only change identifiers inside these bodies, never the conditions.

The risky part is the preprocessor branches. The speed table sits under an #else that some platforms never compile. The CRTSCTS case and the whole TIOCOUTQ loop are conditional too. A rename that builds cleanly on my machine could leave a stale TDrain or TClock in a branch that only another platform sees. I have to read each #ifdef arm by hand and, ideally, build on a platform where the other arm is active. The header's default argument also changes to SerialFlowControl::SfNone, and that has to match wherever the enum itself is declared. That declaration still needs a look, because the enum's new name and its enumerators must be changed there in the same step.

Callers change alongside this file. TtyTransport::Write and TtyTransport::Drain switch on the new enumerators, OpenTtyLine takes the renamed flow-control type, and FilePort moves its FFile, FName, FRegular and FSent members to file_, name_, regular_ and sent_. FilePort also uses NoSigPipe and Logout(). Those renamed declarations live elsewhere, and I need to confirm they exist under the new names. The header comment that mentions TSerial should name Serial. I also need to search the project for any remaining uses of the old names, including tests and other transports, since any missed one breaks the build.

Since no behaviour changes, existing tests are the main guard, and they must be updated to the new names without changing what they assert. A useful test to have pins the outcome mapping. A stopped keepGoing yields CwStopped. A stalled write with a positive stallMs yields CwFailed with ETIMEDOUT. A drain whose queue never shrinks yields DrStalled. These are the cases a careless rename of a switch could silently swap.